Writing project files always goes straight to the real disk, because the file writer looks up the platform file system on its own. Callers, tests above all, cannot route these writes elsewhere. The file system used for writing destination files should be chosen by the caller, so project recovery can be exercised without touching the disk.

Right now WriteDestinationFile gets its IFileSystem by calling PlatformFileSystem() inside the function. It then builds the path under the destination folder, making folders as it goes, before writing the bytes. That hidden lookup is the reason WriteProject, and everything that calls it, can only write to the real disk. I am making the file system an explicit first parameter. I am not adding a global override, because that would leave shared state between tests. ProjectRequest gets a pointer that defaults to the platform file system, so existing callers that fill in a request keep their behaviour. The project writer passes *m_request.fileSystem when it writes both the .hhp file and the rebuilt index files.

The report writer in Tell has no request to draw from, so it passes PlatformFileSystem() directly and behaves as before. Any other callers of WriteDestinationFile probably need the same treatment, and I still need to check for them. A test should hand WriteProject a fake file system and confirm two things: the .hhp and the rebuilt files land in it, and a failed write there shows up as a false return or a Lost report line.